Starting the server on a large vault is slow, because every start reads and indexes every note again even when almost nothing changed since the last run. Serving should start quickly by reusing the previous run's indexing where it still holds. A client waiting for the ready banner shouldn't race startup work.

Today runServe builds the VaultService with only the vault path. The constructor reads every note and rebuilds the link, tag and search indexes before the banner prints, so startup cost grows with the whole vault on every launch. The service is gaining an optional cache folder. With it, the first reading takes the indexes kept by an earlier run and rereads only changed notes, and the indexes are saved again when the service goes. So here I pass the defaults for coordinator (nullptr) and indexing (atOnce) explicitly, plus IndexCache::folderFor(options.vault). I rely on the service to prove the cache still holds rather than trusting it blindly. Correctness over stale, truncated or foreign caches belongs to the service's own tests, which compare answers after a restart with a service built without a cache.

I also move raiseDescriptorLimit() before the banner. The banner is what tells a client the server is ready, so nothing should still be adjusting after it. I still need to check that raiseDescriptorLimit is declared where this file can reach it, and that nothing else calls it later. Keeping the cache inside the service's destructor means serving must let the service be destroyed on a normal exit for the save to happen. That is worth checking in the shutdown path.